A small vector tile can stall the tile builder. A few kilobytes of crafted or broken geometry, such as a comb-shaped outline, a row of holes, or a star whose edges cross each other hundreds of times, can keep GLU's tessellator busy for seconds or minutes. Meanwhile the worker thread is blocked and the map stops loading. Before handing a polygon to GLU, we need a cheap estimate of how expensive filling it would be, so that the builder can skip polygons that are too costly. Real map polygons have to stay unaffected.

Today `tTessellator::polygon` hands every polygon straight to GLU. GLU's sweep splits off a piece of the polygon at each turn of the outline along the sweep direction, and then walks the remainder again. So its running time grows roughly as vertices times turns. Every self-crossing adds a vertex and another split. Nothing measures this up front. There is no defence, and a ring can be modest in size and still have thousands of turns or crossings.

I'm adding `cost(rings, first, count)`, which returns a `tFillCost` holding a work figure and a refused flag. The caller in the tile builder compares that figure against per-polygon and per-tile budgets. For each ring, I drop a closing point that repeats the first one, and I skip rings of fewer than three points, because `polygon()` leaves those out as well. From each vertex I build the segment to its successor. I count turns separately along x and along y. A vertex is a turn when both of its neighbours fall on the same side of it under a lexicographic order (x then y, or y then x), which matches how the sweep orders points. I take the larger of the two counts, since I don't want to rely on which axis GLU sweeps along.

Crossings are the expensive part to count. Testing every pair of segments is quadratic, which is exactly the blow-up I'm trying to avoid. Instead `countCrossings` sorts the segments by their low end along one axis. It keeps an active list, drops segments whose high end lies before the current start, and tests each new segment only against the active ones. Each test is a proper-crossing check using double-precision orientation signs, so a touching endpoint or a collinear overlap doesn't count. Every test and every pass over the active list is counted. Once the count exceeds `kMaxCrossingTests` (2^24), the function gives up on that axis and reports false. Then the other axis gets a try, because a shape with heavy overlap along x may be sparse along y. The check's own effort is added to `work`, so the tile budget also pays for checking. If both axes give up, the polygon is refused.

The count also stops early, once crossings exceed `kMaxFillCrossings` (4096). At that point the polygon is refused no matter how many more crossings there are. A star of n points has about n²/2 crossings, and real outlines have only a handful, so that limit leaves real data untouched. When nothing is refused, the work is (vertices + crossings) × (max turns + crossings + 1), plus the pairs that were tried. That matches the formula documented on `tFillCost`.

The scratch vectors `m_segments`, `m_order` and `m_active` live on the tessellator, which exists one per thread, so repeated calls don't reallocate. The header gains the struct, the private `tSegment`, and those members. The tile builder gets a limited-build wrapper that calls `cost` before `polygon`, counts what it skips, and can be cancelled. The decoder gets its own point, part and feature limits. Whether the `algorithm` header is already included for `std::sort` and `remove_if` still needs a look.

Tests should pin down several cases. A plain square or a building with a few holes should get a small work figure and not be refused. A comb should get work that grows with teeth times vertices. A star with enough points that its crossings exceed 4096 should be refused. Segments that touch, or that are collinear and overlapping, must not count as crossings. A dense pile of segments overlapping along both axes should be refused through the test limit. A ring given with or without its closing point should produce the same result.